Several sources do not match the project's formatting style. In the settings header, the trailing comments on some members of TColourGroupSettings and TDisplaySettings are padded to an old column and no longer line up with their neighbours. Elsewhere, some lines run past the column limit, and some include lists are out of order. I want every file to come out exactly as the project's formatter writes it, so that later diffs show only real changes and not whitespace churn.

In the settings header, the trailing comments in TDisplaySettings form runs, and the formatter aligns each run to its own widest member. The comments on SurfaceMode and SolidAlpha line up at a column further out than the declaration of SurfaceMode needs. The block from ZoomMode to EdgeWidth is padded to that same column, but its own longest declaration, PerspectiveLevel, needs less space. The formatter therefore pulls those comments in. SolidEdge sits alone between uncommented members, so its comment should be a single pair of spaces from the code. In TColourGroupSettings, the Mono and Palette comments are each separated by an uncommented line, so they also take a single two-space gap. No member, type or initial value changes. The only changes are the spaces before comments. I will not hand-align anything. I will run the formatter over the whole tree and accept its output, because fighting the alignment rule by hand would only bring the churn back on the next run.

The same pass touches other files. It splits the one-line colour accessors RedOf, GreenOf and BlueOf into bodies on their own lines. It wraps long QT_TRANSLATE_NOOP calls and the DrawFace and DrawEdge expressions at the column limit, re-pads the table-like initialiser lists in the settings load and save code, and sorts the Qt includes. I have to check that the wrapped Japanese strings stay single literals, so that translation lookups still match. There is nothing to test for behaviour. A clean rebuild with no diff from a second formatter run confirms the tree is stable.